Update packages are fetched one request at a time per connection, so an update with many small packages spends most of its time on round trips. The scheduler should hand each transfer a run of consecutive packages to fetch together, and still stop at the first package that does not arrive.

Today TransferScheduler::run hands out one index at a time under the lock. The fetch callback returns a bool, and a failure records that index as the lowest failed one. That gives one package per fetch call. Nothing lets a worker pipeline several requests on its VHttp connection, which is where the round-trip cost lies. I will let the caller say how many packages to take from a given start, through a batch callback. The scheduler clamps that number to at least one and to no more than what remains. The fetch then gets first, count and http, and returns the index of the first package that did not arrive, or first + count. Returning a position instead of a bool matters because a pipelined batch can succeed partway. The lowest missing index must still win, and no new batch may start once one is recorded.

The callers of run must change to match. downloadPackage also drops its bytes out-parameter.

The test should use uneven batch sizes. It should check the exact sorted set of (first, count) pairs, including a final batch cut short at the total count. It should check that a failure in the middle of a batch reports that exact index. It should also check that an early stop still returns 0.